Parts of the code don't match the project's formatting style, and it's uneven from file to file. Some trailing comments use extra alignment padding, and some function bodies sit on the same line as their signature. Bring this header in line with the style used everywhere else, so that running the formatter makes no further changes and review diffs carry no whitespace noise. Behaviour must not change.

In this header, the comment after TSkinLook::Name is padded with extra spaces to line up with the FrameDirection comment below it. Elsewhere the style puts a single space before a trailing comment unless it lines up with one on the line next to it. BallLabel also puts its whole body on one line, while the other sweeps expand one-liners such as GetRValue, Luma and Clamp01 into multi-line bodies. So I collapse the padding to one space and give BallLabel a braced body on its own lines. Neither touches what the code means: BallLabel still returns static_cast<uint8_t>(20 + 10 * j), and the struct fields and their defaults stay as they are.

I'm not hand-tuning the alignment, because the formatter would only undo that. What matters is that the output is stable. No behaviour test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass over this file makes no changes.